Preset recalls coming in over the DMX input write show data directly on the engine and raise the show-changed notification by hand, bypassing the edit path the rest of the console uses to open and change shows. Show edits from non-engine threads should all go through one path, and the tests should exercise it.

Today the test fixture builds only an engine on a manual clock plus a cue store. It counts show changes by hooking a listener onto `engine.showChanges()`. That matches what DmxInput does now: it calls `engine_.live().loadPreset(p)` and, on success, calls `engine_.showChanges().notify()` itself. Once preset recalls go through the session object instead, the fixture has to provide one, so that tests such as DmxInputTest can pass `session` alongside `engine`.

Building a session needs ShowObjects, and that needs a device store and an effect library besides the cues and engine. It also needs a ShowDocument, which I construct with a null settings pointer because the tests have no user settings. Member order matters here. The objects, document and session must be declared after engine, devices, cues and effects so they are built from initialised members. The change counter moves to `session.addListener`, so tests still count notifications, now at the point where edits actually land. A preset test should pin down that an active preset change bumps `showChanges`. A repeated value should not, because `lastPreset_` already filters it. A value of zero should never trigger a recall.